Several test files each carry their own identical copies of the table-driven helpers for stored-value checks: a case struct, a loop that checks each case, and small helpers that set or remove one key in a map. Keep one shared copy so the tables stay consistent and new test files can reuse it.

Today at least four test files define the same things in their anonymous namespaces. One is a StoredCase struct with a description, a stored QVariant and an optional expected map. Another is a checkStoredCases template that runs readBack<Record> under SCOPED_TRACE. The last two are with/without helpers that copy a map and insert or remove a key. The copies have already drifted slightly, for example in whether the readBack field carries a comment. The shared test header already has readBack and the QVariantMap PrintTo, so it is the natural home for the duplicated pieces. Putting them there is better than adding a second helper header.

Because the header is included in many translation units, with and without must be inline. The template and struct are fine as-is. The header needs <vector> for the case list. Each test file then drops its local copies. Otherwise an unnamed-namespace with/without would probably clash by overload ambiguity with the header's inline ones. Existing tables should keep passing unchanged.